The Pacer40 device tests only build a device once, in the per-test setup, against whatever flash the simulator starts with. Nothing checks how the device behaves when the external profile store is broken, uninitialised or corrupted. Nothing checks the option that saves the language image to a file instead of writing internal flash. I want tests that load each such store and check whether the device attaches and whether finalizing saves. A store that is never saved must keep its flash bytes unchanged. I also want a test that the language-image-to-file setting leaves internal flash alone and writes the expected image file.

Right now the per-test init plugs a simulated Pacer40, opens a VHSimScsiDevice, wraps it in a VHSimSCSIService with fixed inquiry tags, and creates a VHPSFDevice. It checks each step with QVERIFY. This works for a single fixed device, but a test can't change the flash image and then reconnect. QVERIFY only works inside a void function's body, and the device construction only happens in init. To test attach on a damaged store, I need to write an image into the simulator's external flash and then build the device again, within one test.

So I'll move the construction into a private helper, makeDevice, that returns bool. It resets the old device first, then returns false if the sim can't be opened and otherwise returns the result of initial(). Init then just verifies makeDevice(). Returning bool rather than asserting inside the helper means a data-driven test can compare the attach result with an expected value, including cases where attaching should fail. One detail of the Qt slot layout: the helper has to sit under a private section, and I must reopen private slots after it. Otherwise partialLastBlockReadsIntoScratch and the tests after it would stop being run as slots.

The store test is data-driven over VHPSFStoreBuilder faults with layout B. It sets the fault and the profile-initialised flag and writes the built image with setFlash on External. Then it compares makeDevice() against the expected ok. It snapshots external flash and checks that ok && _finalize() matches the expected saved. When nothing should be saved, the flash bytes must match the snapshot exactly. That pins down the important property: a broken or unidentified store is never erased or rewritten. The expected rows are these. A healthy store attaches and saves. An uninitialised profile refuses to attach. All-erased, bad-marker and end-outside-flash stores attach but don't save, because there is no current record. A garbage dist header still attaches and saves. These expectations depend on builder faults and device behaviour in other files, and I still need to confirm they match the real code.

The language-image test turns on Pacer40/savelangeageimage in the env settings file. The spelling is unclear but has to match exactly what the device reads. It snapshots internal flash, runs _updateTotal with an empty package and "eng", and removes the setting before asserting anything, so a failure can't leave it behind for later tests. It then checks that internal flash is unchanged. It also checks that Aspens.bin in the data folder equals VHPSFLanguagePackBuilder::expectedArea for those inputs.

Cleanup still resets the device. Since makeDevice also resets before rebuilding, calling it more than once in a test is fine. The m_service pointer gets replaced each time, and I should check whether the device owns the service or whether the old one leaks, though in tests that is probably acceptable.